The blacklist merge ends the whole process when the submitted changes are malformed: it prints the 5301 line itself and exits. While it runs it also swaps in its own crash handler. That makes it impossible to call as an ordinary function. Tests have to fork a child to observe a failure, a long-running harness has to intercept exit and leak-track parsed JSON, and the caller never gets to decide how to answer. The merge should simply report "malformed" back to its caller, free what it parsed on every path, and leave process-wide signal handling and answer writing alone.

Today Parse_Blacklist does three jobs besides merging. It installs Signal_Handler_SIGSEGV for its own duration and restores the previous handler at the end. On any malformed input it calls Fail(ERR_BAD_REQUEST): the input may not be JSON or not an array, or an element's Change_Address may come back null. Fail prints the answer and exits. It also owns a raw json_object* that is released with json_object_put only on the successful path. Each early exit therefore skips both the release and the handler restore. That is harmless when the process dies, but it is the reason the harness had to wrap exit, json_tokener_parse and Print_Json.

I want the function to return std::optional<std::string>. A value is the merged ip_filter, and std::nullopt means the blacklist is malformed. Turning each Fail into a return of std::nullopt keeps the existing rule that validation happens before any change is applied. The first loop over the array still checks every element before the second loop builds changes, so a bad element late in the array still gives no partial result. For the parsed object I'll hold it in a std::unique_ptr with json_object_put as its deleter. Then every return releases it, and the string_views that the changes take from json_object_get_string stay valid until Ip_Filter_Value has copied them into the result. That matters: the views must not outlive the owner, and returning Ip_Filter_Value(kept) directly keeps the owner alive through the call.

I considered keeping the signal guard inside the merge, but the per-call install and restore belongs to whoever runs the request. The header comment moves the 5301 answer to "set", so the handler leaves this file and the merge stops touching signals. The test that still raises SIGSEGV will include cgi/operations.h instead, which probably declares the handler now. I still need to confirm that "set" installs it and prints the 5301 line when the optional is empty. The response layer is also losing Fail and Print_Error in favour of a status written once. Nothing here should print, and the include of response/response.h can go. The UTF-8 helper now lives under text/, and the change record's address field is called m_svAddress, so the two uses in the merge loop follow that name.

The edge cases stay as before. " [ ] " and other plain forms go through Parse_Plain_Changes without json-c, so parsed stays null and the deleter is never called on null. An empty array yields the current list unchanged. json_tokener_parse returning null, or a non-array, returns nullopt before anything is touched.

The tests become direct. The malformed cases assert that has_value() is false, with no child process. The plain-versus-json-c comparison uses value_or with a sentinel so a malformed case compares as a string. The crash test now checks only that the handler prints the bad-request line and exits 0. The old assertion that the merge restores the previous SIGSEGV handler no longer applies, because the merge never installs one.